When hex conversion fails, the log only says "Hex Conversion Command Execution Error: N". With -1 it does not say whether the utility was missing from PATH, whether there is no utility for the processor, whether it could not start, or whether a signal killed it. It also does not name which program ran. The failure text should gain a second line that names the utility and says what happened to it, so users can fix the cause without guessing.

Right now RunUtility collapses every outcome into one int. An empty utility name, a failed findExecutable, a process that stops running without finishing, a pending signal that makes us kill the child, and an abnormal exit all become -1. HexConversionRun then formats only that number. The knowledge of why is present at each of those return points but gets dropped. I'll have WaitFor and RunUtility return a small result that holds both the status and a reason line. That way each branch writes its own explanation where it already knows the cause. Re-deriving the cause afterwards from QProcess state would not cover the cases where no process was ever started.

The reason line uses the resolved program path when one exists and the bare utility name when PATH lookup fails. For a not-running process it uses process.errorString(). It ends in \r\n like the heading. A zero status must still mean success with no text. The same "append a reason line" treatment is being given to file failures elsewhere: the dummy hex writer, the text config loader, the FlashData.txt saver and program image opening. The erase-estimate message also gains its missing \r\n so lines join cleanly.

The test should pin the exact text for each case. For a nonzero exit it expects the full path plus "exit status 3". For hex500 it expects "not found on PATH". For sub-family 0 and 0x99 it expects the no-utility sentence. The status, shown-in-log and unattended-run-ends behaviour should stay as they are.